Several test files each carry their own copy of the code that counts this process's open file descriptors, and the copies differ in what they count. The start-up test should measure "file and port released" the same way the other leak checks do, so that all the suites agree on one definition and a fix to it reaches every test.

The start-up test has a private openDescriptors() that walks /proc/self/fd and counts every entry. That includes "." and "..", plus the descriptor the directory listing holds itself, and it never checks whether opendir succeeded. Another suite has openDescriptorCount(), which skips dot entries and subtracts one for the directory being read. The serial-port suite has its own per-path openCount(). Because the start-up test compares one count with another, the constant offset cancels and the result is still right. The problem is duplication: the copies drift apart and nobody can tell which one is authoritative.

The local helper should go in favour of the shared openDescriptorCount(). It probably now lives in the common test support alongside the other shared helpers, next to the new dirent and resource includes there. I need to confirm that its declaration reaches this file through the headers it already includes. Otherwise the helper is not declared here and the build fails. Nothing else in the test changes.

The assertion still pins the same thing. The descriptor count taken before startUp() must equal the count after shutDown() and the flush of DeferredDelete events, and spanel must be back to 0. That shows the COM port and the data file are both closed.